Two things go wrong in the FTP update. Servers without MLSD that write their LIST output in the DOS style cannot be used. And when some arrived files cannot be put in place, the message only says the update completes at the next start. It should name the folder and say what the player must do first, so updates work and the player knows what to do.

When MLSD is answered with 500 or 502, the listing code in CurlFtpComponent::Impl falls back to LIST but hands the body to parseUnixList, so a DOS-style listing is not understood. I want a parseList that accepts both the Unix and the DOS style and that the fallback calls instead. That is better than adding a server-specific switch. The parser has to handle names with spaces, such as "Draw notes.txt", and directory entries, such as "Old draws", which must not be downloaded. The transfer test should serve both and expect only the file to arrive, in each style. The Form1 update test gets the same two server cases.

In installSet, a RecordError from putSetInPlace is turned into kPartlyInPlace with e.what() plus a fixed tail. I will build that text with setNotPutInPlace(folder, e).explained() so the wording is shared with the startup path. The text names the folder, and where a folder stands in the way it says to move it away first. The tests pin the new endings. The part of the code that shows the message already leaves out its own "nothing replaced" line in this case.